The no-write check today covers only a plain session: hovering, clicking the strip, moving over thumbnails and closing. It never exercises the double-click on a thumbnail that hands a template to the office, which is the one path that talks to an external program and touches template files. So we cannot tell whether opening templates leaves files behind in the working folder, the runtime folder, beside the pack, or next to the real sample templates. I want the same guarantee, proven under the tracer, for opening an ODF template, a PowerPoint 97 template and a PowerPoint 2007 template through a real office.

The existing test, TheProgramWritesNothingThroughAWholeSession, does everything inline. It makes a QtWindow for control positions and a scratch folder with work and runtime subfolders. It starts an XvfbDisplay and builds the environment with the registry file, XDG_RUNTIME_DIR and a D-Bus address inside runtime. It launches the program under TracedRun, finds the window with xdotool, reads its origin, drives the pointer and closes from the glyph at Picture9. At the end it checks the syscall trace for changes and confirms that work, runtime and the pack listing are untouched. None of that setup can be reused, and none of it reaches the template double-click.

A second test needs the same setup, with extra environment variables and a different script of pointer actions. Copying eighty lines would be fragile, so I'll pull the setup into a TracedSession class. Start(registryFile, extra, why) returns false with a reason rather than asserting, since gtest assertions can't be used in a helper that returns a value. The class also offers At, Centre, Origin, Pointer, Screenshot, CloseFromGlyph, Trace, Work and Runtime. It holds TracedRun in a unique_ptr because the run can only be built after the display and environment exist. The closing checks become ExpectNoChanges and Entries. The original test keeps its behaviour, now routed through the session, except that a wrong exit status or code now stops it with one fatal assertion instead of two non-fatal ones.

The new test only makes sense with UNO, so it goes under SLIDEVANE3_HAVE_UNO. The program finds its office by profile. I'll start a TestOffice on the pipe name that OfficeProfile::PipeName derives from the soffice command line with -env:UserInstallation set to the test profile's URL. I'll pass that URL to the program as UserInstallation in its environment. This is why TestOffice::Start needs an optional pipe name. The fallback generated name stays for every other caller.

The templates come from TemplateFixtures made through the office connection. Where real samples exist under SLIDEVANE3_REAL_TEMPLATES, I'll use slide-masters.pot and screenshot-deck.potx instead. FixturePack needs UseTemplate to link a source in as template number n of a category. The link keeps the name's extension, because .potx matters, and the registry is rewritten. That forces WriteRegistry to remember officeInstalled as a member. TemplateFileName reports the recorded name so the trace check can look for it. Linking rather than copying means the office reads the real file where it lives. That is why the test also compares the real template folder's listing before and after.

I'll drive the double-click with xdotool's click --repeat 2 --delay 80 on each of the three thumbnails of category 2, which I take to be current after start-up. After each one I'll wait until the office shows one more visible document. To count them I'll enumerate the desktop components and keep those whose controller's frame container window is visible, which avoids counting hidden loads. SCOPED_TRACE names the template so a failure says which kind broke.

The test should pin down several things. The program exits normally with code 0 from the glyph. The trace names each template file, so the program really looked at them. The trace shows no changes. Work and runtime stay empty. The pack folder and the real templates folder list the same before and after. Without strace or Xvfb the test skips, like the first one.